Whether a patch is being applied, and which files are held open, lives in process-wide globals: engine::Patching, and uStd's PatchFile and ImageFile. Two windows or two tests cannot each have their own patching state, and tests must reach into globals to check that the app is idle. The busy state should belong to the window or command that owns it, and tests should check real files on disk.

Today the nested-commands test reads engine::Patching inside the pump callback. After each apply it checks that flag again, along with uStd::PatchFile.IsOpen() and uStd::ImageFile.IsOpen(). It also reads frmMainWindow.closes as a public field. The flag and file checks tie the test to the global engine and uStd modules. Once patching state moves into a per-window object (the command fixture already holds a commands::PatchState, and the commands take it as an argument), these globals go away. The form then exposes the state through frmMain.Patching(). The open-file checks become testsupport::HeldOpen on the patch and image paths, which asks whether the file is still held and does not depend on any handle inside the engine. I could make the state a member of PatchControls, but the commands already receive it on its own, so the form should just report it.

In this file I drop the uStd include and switch to frmMain.Patching(), HeldOpen(patch) and HeldOpen(image), and to the Closes() accessor. The test must still show that a nested command arriving at any pump during the apply either is refused or does no harm. It should also pin down that the apply's busy flag was set when the nested command ran, that afterward nothing is held open and the cursor is back to default, and that the About box and close counts stay at 3.